The in-app guide window shows screenshots of the whole main window. These are wider than the text area, so the reader has to scroll sideways to see each picture, which is awkward when paging through the guide. Pictures wider than the visible page should shrink to fit the page width. Smaller pictures should keep their own size. The guide window also cannot be dismissed with the keyboard: pressing Escape should close it, as users expect from a help window.

Today frmNapoveda creates a plain QTextBrowser for the guide pages. The page HTML probably references images by relative path from the guide folder, and QTextBrowser renders them at their natural size. A screenshot of the whole main window is wider than the 760-pixel dialog's viewport, so the page gains a horizontal scrollbar. Nothing in the dialog handles Escape. Since it is a plain QWidget window, there is probably no default close-on-Escape behaviour.

I'd rather not edit the guide's HTML to add width attributes. The right width depends on the viewport, not on a fixed number. So I'll subclass QTextBrowser and override loadResource. I call the base loader and, for ImageResource only, take the result as a QImage or decode it from bytes, and scale it to the available room with smooth transformation when it is wider. The room is the viewport width minus twice the document margin minus a few pixels. If the image fails to decode, is already narrow enough, or the room is not positive (for example before the widget is laid out), I return the original resource untouched. One caveat: QTextDocument caches resources, so images loaded at one width probably won't rescale when the window is resized. That is acceptable for now.

For closing, a QShortcut on Qt::Key_Escape with the dialog as parent, connected to QWidget::close, is the simplest fix. A test should check three things. A wide image comes back no wider than the computed room. A narrow image comes back at its own size. Escape closes the window.